When the file list is restructured (rows added, removed or moved), a multi-row selection gets heavy: it is carried through the change one index per selected cell rather than one per row. This makes large selections slow. The selection should survive restructuring cheaply, without changing what it covers.

Today FileListModel::Restructure emits layoutAboutToBeChanged and layoutChanged with NoLayoutChangeHint. It builds the new row order, then remaps persistent indexes with changePersistentIndexList and calls IndexChanged. Under the no-hint layout change, the selection model probably stores a persistent index for every selected cell. With many rows and several columns, that means a lot of bookkeeping on each restructure. Restructure only adds, drops and moves rows. The columns never change, so VerticalSortHint describes the change honestly. Under that hint the selection is kept as one index per selected row. I pass the same hint to both signals so that the pair matches.

Edge cases: rows that disappear (newRowOf stays -1) still have to drop out of the selection. Moved rows must stay selected across every column. Separately, the batch list changes gain a Drop, so pending row ops can be thrown away before a full relist. How that is wired into the relisting path still needs a look.

A test should select several full rows, restructure with moves and deletions, and check that the surviving rows remain fully selected and the deleted ones are gone.